The drawing tests for line-like objects have two small standalone cases for degenerate three-point shapes: a circle through three collinear points, which should draw nothing while still being reported as shown, and an arc through three collinear points, which should come out as two straight segments. Each repeats its own diagram and point setup, so the suite is longer and more scattered than it needs to be. I'd like these checks folded into the closely related existing tests, keeping exactly the same expectations, so the suite stays compact and each behaviour sits next to its siblings.

Right now the collinear-circle case has its own test. It builds points at (10,10), (20,20) and (30,30), adds a kCircle3Type object, and expects draw_line_obj to return 1 with an empty drawing_log. The collinear-arc case is also its own test: points at (10,10), (20,20) and (40,40) as a kArc3Type object, expecting the lines "10,10-20,20" and "20,20-40,40". Both are really variants of existing tests. The first belongs with HiddenObjectDrawsNothingAndAnswersZero, which already checks that a shown object whose type draws nothing answers 1 and leaves drawing_log empty. The second belongs with ArcThroughThreePointsPassesTheMiddleOne.

For the circle I reuse that test's a and b and add only a third point at (30,30). I put the new assertion before the existing final drawing_log().empty() check, so that one check covers the circle too. This relies on a and b there sitting on the line through (30,30). I still need to confirm their coordinates; they are probably (10,10) and (20,20), matching the old test. If they are not collinear with (30,30), the circle would draw and the final check would fail.

For the arc I add the collinear case at the end of ArcThroughThreePointsPassesTheMiddleOne, with a short comment. It uses its own Diagram d, points a, b, c and RecordingDC dc. Those names must not clash with anything already in that function's outer scope. The earlier cases there probably declare theirs inside the loop body, but I'll check before compiling. I could have left the tests separate, but merging removes the repeated setup and keeps coverage the same. No production code changes, and the expectations stay identical: the circle answers 1 and draws nothing, and the arc produces exactly two segments through the middle point.